A save written by another program's pickler can hold truth values (True/False) or floating-point numbers, and such a save is not read today. Those values should be read, kept and written back in the same form. A setting that is a whole number exactly, such as 5.0 or True, should be accepted for a whole-number setting. The game should not treat a file like that as unreadable or lose data when it saves.

The test in this file compares our pickler's bytes with Python's for maps built from values. The helper json_pairs turns a map into the JSON pairs handed to the Python side, and today it only knows three kinds of value: null, long long and string. Anything else falls through to std::get<std::string>. Once savevalue gains bool and double, a bool or double value would reach that std::get and throw. So json_pairs has to write them as JSON true/false and as numbers.

For doubles I print with %.17g so the value comes back exactly on the Python side. There is a catch: 5.0 prints as "5", which Python would load as an int and pickle differently. So when the text has neither "." nor "e", I append ".0" to keep it a float. I also add a case that mixes true, false, 0.5, 5.0, -1e300 and an int. That pins NEWTRUE/NEWFALSE and big-endian BINFLOAT output against Python. It also checks that an int next to these values still pickles as an int.